The corpus qc driver always compares its outcome hash against the recorded line in digests.tsv. When someone sets QC_INPUTS to run more or fewer inputs per type, the comparison can only fail, and the run exits nonzero for no real reason. The digest line is also printed only when it fails. Runs with a custom input count should skip the digest check. Every run should print its line, so the recorded digests can be regenerated from a native build.

Today main reads QC_INPUTS (defaulting to 256 inputs per type), folds every outcome into an FNV-style digest, and then always calls compare_digest with QC_FILE and the hash of QC_X. The recorded digests describe the default input count, so any other count yields a different digest. compare_digest then returns 1, which main adds to failures, so the run exits 1. It also prints the formatted "file, xhash, digest" line only inside the FAIL message on stderr, so a matching run never shows its line. A tool that regenerates digests.tsv probably needs that line on stdout every time.

I'll make compare_digest print the line to stdout before searching the file. I'll shorten the failure message to point at scripts/corpus-digests.sh as the writer of the file, since the line has already been printed. In main, I'll call compare_digest only when QC_INPUTS is unset, and leave a comment noting that the override disables the check. The other checks still count toward failures, so a custom-count run still reports real mismatches. I gate on whether the variable is present, not on whether it equals 256, which keeps the rule simple: setting QC_INPUTS=256 explicitly also skips the check. Tests should pin down two things. A default run prints one tab-separated line and checks it. A run with QC_INPUTS set never reports a digest FAIL. The script that collects these lines still needs a look to confirm it reads stdout.